The mm command trusts `--level` as long as it parses as a number. It never checks the value against the allowed range of the axial level field (Edit30). It also prints whatever the MM chain returns, even infinities or NaNs. Out-of-range levels and non-finite results should be refused with a clear input error, not written out as curves.

Today print_mm turns `--level` into a number with parse_real, or falls back to Edit30 from the inputs. It runs run_mm_chain and goes straight to warnings and JSON or text output. The Edit30 field has a declared range, but a command-line level skips that check, so a nonsensical level reaches the solver. Some inputs can also make the chain produce inf or NaN, and those values get printed as if they were valid.

I route the level through a shared read_level in the CLI layer. It checks the value against Edit30's field range, and the report and plot commands already use the same spelling, so it should live in one place and not be copied into each command. The text/parse include can then go from this file. After the chain I call require_finite_results on the model. It throws InputError, so run_cli's existing handler reports it and returns 2. Tests should pin down that an out-of-range `--level` is refused with exit status 2, and that a computation producing non-finite MM values prints no curve.